Every API response body is copied in full before it is parsed, even though received bodies already hold enough spare capacity past their end for the parser's padding. For large responses that copy is wasted memory and time. Response decoding should parse the received buffer where it lies when it can.

Today `JSONDecoder::withRoot` always calls `parser->parse(json.data(), json.size(), true)`. The `true` tells simdjson to reallocate and copy the input into its own padded buffer, because it cannot tell whether the bytes past the end are readable. Response bodies are probably kept with 64 spare bytes of capacity. That should satisfy `SIMDJSON_PADDING`, so the copy is avoidable for them. I'll give `withRoot` a `spareBytes` argument that defaults to 0, and pass the realloc flag as `!padded`, where padded means `spareBytes >= SIMDJSON_PADDING`. Callers that know nothing about their buffer keep the copying path. I considered making `decode` itself check the capacity, but `decode` takes arbitrary inputs that may be views with no capacity behind them. A separate template that takes a `std::string` and passes `capacity() - size()` keeps that knowledge at the one place it holds.

The response path in the HTTP client then switches to the new entry point. Nothing else needs to change. Tests should check that strings with enough spare capacity parse correctly and that strings with too little spare capacity still decode through the copying path. Invalid JSON still has to raise `dataCorrupted`.